The C++ sources no longer match the style we want. Many lines run well past a comfortable width and are awkward to read in side-by-side review or narrow editors. A number of small functions are also squeezed onto one line with their bodies. Examples are the path helpers, `step_succeeded`, and the `sqlite_db` destructor. The library, its tests and the benchmarks should all follow one narrower width and keep function bodies on their own lines, so that running the formatter leaves the tree unchanged. Nothing about how the code behaves should change. This is a layout-only cleanup.

In this file, the helpers for paths, programs and icons are laid out for a wide column. The `getpwuid_r` condition in `home_folder`, the `search.substr` call in `find_program`, the character test in `file_uri`, the `MusicType` extension list and the `std::find` line in `icon_kind` all run to long single lines. Several one-statement functions sit on a single line together with their braces: `as_operand`, `path_exists`, `user_folder_name` and `leaf_name_of_path`. The same pattern appears in the sqlite wrapper (`step_succeeded`, `~sqlite_db`), in the tests and in the chained `BENCHMARK(...)` registrations. The cause is not a bug. The code was shaped for a wider limit and a rule that allows short functions on one line, and the style we want now is narrower and keeps bodies on separate lines.

I want the formatter to produce this layout rather than wrapping lines by hand. Hand edits would drift again the next time someone touches the files. So the approach is to settle the style and then reformat every affected file in one pass: this source, the sqlite wrapper, the file-icon and opener tests, the sqlite tests and the md5 benchmark. Fixing only the file I happen to be in would leave the tree failing the same check elsewhere. Whatever drives the style probably needs a look as well, so that the tool and the files agree.

The break points deserve a careful read, because reflowing must not alter tokens. In `home_folder`, the `&&` chain should be split after `found->pw_dir &&` with nothing reordered, since the short-circuit order guards the dereference of `found`. In `file_uri`, the list of allowed characters is only rewrapped. It is still A–Z, a–z, 0–9, `-`, `_`, `.`, `~` and `/`. In the `MusicType` entry, "svx" moves onto the continuation line, next to "snd". The set of extensions stays the same, and "acc" remains as it is; fixing that spelling would be a behaviour change and is not part of this cleanup. The `icon_kind` loop gains a line break before `return std::string(entry.kind);` but keeps no braces, which the style allows.

Some things deliberately stay as they are. Short `if` statements such as `if (dir.empty()) dir = ".";` and `if (runnable(candidate)) return candidate;` stay on one line, so only function bodies are forced apart, not every short statement. In the tests, the `cases[]` table for `FileIcons` is packed two entries per line with manual alignment. After formatting it has one entry per line, which is easier to diff when a new extension is added. The string-literal concatenations in the icon expectations and in the fake-tool script only break between operands. No literal is split, so every expected path and shell line is byte-for-byte unchanged.

In the sqlite wrapper, the `sqlite3_open_v2` call becomes one argument group per line. The flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW`. The `table_exists` SQL string is left whole and moved to a continuation line. The benchmarks keep the same names, units and real-time setting; only the method chain is broken up.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged: icon lookups with their case-insensitivity, the sqlite open, query and bound-value tests, and the opener stubs. Running the formatter again over the tree should then report no differences. That is the property worth keeping, and it would be good to enforce it in whatever lint step the project runs.